Recursive numeric routines such as Fib run nearly twice as slow as Lua 5.4, by instructions and by CPU time, because every call walks the statement tree. Routines over Integer and Extended values should run much closer to Lua's speed. A line listener must still see every line, and results must not change.

Today TfsProcVariable::Run always sets up a CallScope and runs the body's statement tree. The benchmark notes say the tree is near its floor at roughly 470 instructions a call for Fib. A trial with closures per node ran more instructions, not fewer, so only a register form helps: one dispatch loop over typed slots for the whole body. I compile it lazily on the first call and guard with FNumTried so it is tried only once. If compiling fails, or FNum->Run reports it can't handle the call, I fall back to the tree. FNumCompiling is probably there so a recursive routine doesn't start compiling itself again in the middle of its own compile.

The register form sends no line notifications. So whenever any line listener exists I skip it. That means the listener counter has to leave its anonymous namespace as the exported fsRunLineListeners. Tests should run each numeric program both with and without a listener and expect the same log. They should also check that an endless recursive F(40) still stops under the budget.